Today the Mx-My window gives up on the whole curve when a single direction has no equilibrium plane at the chosen normal force. It shows the failure message and keeps only the points found before that direction. For some sections, such as a turned channel at a high force, only some directions fail, so the rest of the curve is simply lost. The window should draw every direction that does have a point and leave out only the ones that fail. It must not draw a line across a missing direction, because that would show a resistance that was never found. The plot, the export and the batch runner must all agree on the points.

Right now `MomentoXMomentoY` clears `Serie1`, runs `CurvaMxMy`, and puts all of `r.pontos` into `Serie1` as one line. When the sweep stopped at the first failed direction, that was fine, because the points were always consecutive. Now the computation goes on past failed directions. It records them in `semPonto` and gives `quebras`: the indices into `pontos` where a gap starts, with no gap before the first point and none after the last. Drawing `r.pontos` as one polyline would then join two points that have a failed direction between them, and that segment would claim a resistance nobody computed.

I'll split the curve at each break. The first piece stays in `Serie1`, so the axes, markers and anything else that already refers to `Serie1` keep working. Each later piece gets its own series, created through `NovaSerie` with the same colour and marker size, attached to `EixoX` and `EixoY`, and named "Serie1Trecho" so a test can find it. I could instead put NaN points into a single series, but I don't trust QLineSeries to handle NaN well. Separate series keep the drawing honest. `curva_` still holds the full list of points, so the export writes them all in order, and that matches what the runner prints.

The extra series have to go away before every new run and in `Apaga`. Otherwise pieces from an earlier force would pile up on the chart. So I keep them in `trechos_` and remove and delete them in both places. If there are no breaks, the loop runs once and gives exactly the old single curve in `Serie1`. The test I have in mind uses the turned channel at 3800 kN. It should show at least two pieces, neighbours 18° apart inside a piece, a jump of more than 18° between pieces, and the pieces together matching both the export and the runner output. Then at 1500 kN it should go back to one piece of 21 points.